fstat reports an opened file's action, change and type, but it says nothing about integrations waiting on that file. After a sync schedules merges, or after a resolve, a user has to run other commands to learn whether work is still pending. fstat should mark an opened file that still has integrations to resolve, and separately one that has resolved integrations not yet submitted. It should also be able to list only such files with -Ru (still to resolve) and -Rr (resolved). Scripts and tools rely on fstat as the one place for a file's state, so this belongs there.

Right now DmCmdFstat locks db.label, db.rev and db.working. For each file it works out whether the file is opened in this client, using the WOclient comparison against client.name. It applies the -C/-Rc, -Rh and -Ro filters, and for opened files it writes action, change and type. Nothing here looks at pending resolves, so a file with merges scheduled by sync looks the same as any other open edit. The -R filter string is already parsed letter by letter with strchr, so 'u' and 'r' can be checked the same way as 'h' and 'o'.

The information lives in db.resolve, so I need to request that table, for reading only, in the same lock set before Acquire. I don't want to parse resolve records by hand. The intent is to reuse DmIntegPendingOf from the integ-record code, which gives the pending records for a depot file. Each record's RSres field tells whether that integration is resolved. I only query it when isOpen is true. Resolve records belong to open files, and skipping the lookup keeps plain fstat over unopened files from costing an extra read per file. A file could carry both kinds of record at once, for example one merge resolved and another newly scheduled by a later sync. So I track two independent booleans rather than one state, and each can appear in the output.

Filtering has to come before count++ and shown++. Otherwise -m and the MaxResults accounting would charge for files that are then dropped. The -Ru and -Rr checks sit just after the -Ro check, and a failing file returns true so the scan continues. If the lookup sets an error, I return false to stop the scan. For the output, unresolved and resolved are flags with empty values, set on the record only when true and placed with the other open-file fields. Tagged clients and the "... name value" form both come from the same record, so both get them. The header comment should list the new fields and filters.

Edge cases: -Ru or -Rr on a file that isn't open leaves both flags false, so the file is filtered out. When nothing matches, the usual "no such file(s)" error should result. Combining -Ru with -Rr keeps only files that have both kinds.

Tests should pin the sync-then-resolve flow. After sync schedules the merge, fstat -Ru on the file should include "... unresolved", and -Rr should give "f - no such file(s).". After resolve -am, plain fstat should show "... resolved" and no "... unresolved". That checks that RSres actually flips the flag, that -Ru keeps the file and that -Rr excludes it correctly.